The input tests often spend two or three separate assertions on what is really one fact. Examples are "the focus index is 1 and that control reports itself focused", "hover and focus are both -1", and "the next queued event is a Quit carrying 4". This makes the suite long and hides what each check is about. Each such fact should read as a single expectation. The timer test also leaves a gap: it never checks that a tick aimed at a control slot past the window's last control reaches nobody. That case should be covered.

The input tests check several things in pairs. After two clicks on the upper control, one line checks `GetFocusIndex()` and another checks `c[1]->IsFocused()`. Once the controls are locked with -1, hover index and focus index are each compared to -1 on their own line. Hiding `c[1]` is checked by `IsShown()` and then, two lines later, by `IsFocused()`. After the modal run, the owner's disabled flag and its later re-enabling are two expectations. In the pump test, each of the two leftover events is taken under its own `ASSERT_TRUE`, with its type, and for the quit its param, checked on separate lines. Every one of these pairs states a single claim: focus is on the upper control, nothing is hovered or focused, the hidden control is neither shown nor focused, the owner was disabled and is given back. I want each claim to read as one line.

For the boolean facts I join the parts with `&&` or `||` inside one `EXPECT_TRUE` or `EXPECT_FALSE`. For the two -1 indices I compare `std::make_pair` of both values against `std::make_pair(-1, -1)`. That way a failure still prints both numbers instead of a bare false. I weighed keeping separate `EXPECT_EQ`s for their clearer failure output. For the pair of indices, the pair comparison keeps that benefit. For the others, a single false is enough: the conditions are short and the line itself says what was expected. I keep `EXPECT_EQ(w.GetFocusIndex(), -1)` in the hidden-control test as it is, because it concerns the window rather than the control.

The event-queue checks need the most care. `&&` short-circuits, so if `TakeEvent` returns false, the type and param are never read from a stale event. That keeps the combined form sound. I read the quit into its own `quit` variable so that the close and the quit checks do not share state within the test. Moving from `ASSERT_TRUE` to `EXPECT_TRUE` means a missing event no longer stops the test. The later `EXPECT_FALSE(TakeEvent(e, 0))` and the clock checks still run and may report their own failures. I accept that: those later checks stay meaningful even when one event is missing.

The new coverage belongs in the timer test, just after the window is shown to receive nothing over a long advance. The existing comment treats timer ids from a base of 32000 as control slots. It already says slot 9 is the last and 10 is refused for a stranger control. What is not tested is a tick for an id in that range whose control index does not exist in this window. I set a timer of 10 ms with id `32000 + 4`, advance 10, and expect the log to stay empty. The window probably has fewer than five controls, so index 4 is past its last one. I should confirm how many the fixture creates. `SetTimer` itself must still succeed, so that step is an `ASSERT_TRUE`. The point is that the dispatcher drops the tick instead of handing it to some control or to the window's own timer handler.

One edge case to watch is whether the window logs unclaimed ticks. If it does, the empty-log check would depend on which log is inspected. Here `log` is the controls' log and `w.log` is separate, so the check speaks only about controls. Whether the window's own "timer" entries should also be silent for such an id probably deserves a separate look.

Beyond this, nothing needs changing in the code under test. The companion test files get the same consolidation. The cases to pin down are that the focus, hover, modal and queue facts keep their meaning in combined form, and that the out-of-range control timer reaches nobody.